At start-up the program fetches the release files (the latest-version manifest and what follows from it) before the main window is usable. When the release server is slow or holds a file back, the user sees nothing, or a frozen window, until the fetch ends or hits its stall limit. The window should appear at once with what is already installed and stay responsive. When the files arrive, the update is announced and the version page comes forward, but not if the user has already moved to another page. Closing the window during a stalled fetch should end promptly, with no messages, leaving the current manifest unchanged.

Today the window runs a chain of start-up steps in order: fetch the manifest, refresh the packages, show the installed versions, list the latest release, announce the update, show the release notes, set the download flags. The announcement step only sets `GLOBAL_Control_page_ActivePage` to "TntTabSheet4" so the version page is chosen when the window first shows. Because the network steps sit in that chain, a server that stalls on LastVersion.xml holds the whole start-up. The update session guards against a server that drips bytes, but the user still waits up to the 30 s stall limit looking at a dead window.

I will keep the on-disk work where it is: installed versions and release notes are cheap and should be on screen at the first paint. The network part, meaning fetching the manifest and release files, refreshing packages, listing the release, announcing and setting flags, becomes one step that runs beside the window and reports back with whether an update was announced. A nested event loop around the blocking fetch would keep repaints going but would invite re-entrancy during construction. A shorter stall limit would still block. Running the fetch on another thread, with a cancel that can be called from the window's thread, is the cleaner fit. The update session probably needs that cancel, and its own test should break the fetch off while the server holds either LastVersion.xml or information.xml.

The report back has two cases. If the window has not been shown yet, setting the designed active page is still enough. If it is already shown, I move to the version page only when the user is still on the first sheet, TntTabSheet1. If they have gone elsewhere, they stay there and just find the renamed version tab. On close, the fetch is cancelled rather than awaited. It must tell nothing, leave the manifest in use as it was, and leave no ".part" file behind.

Every existing test in this file builds the window and checks the announced state right away. Those checks would now race the background fetch. The fixture's window helper therefore has to wait for the start-up fetches once the window is built. The window forwarder gets a matching wait that calls the page's. The version page also needs a way to ask whether the fetches are still running, so a test can see that the window is shown while they run.

For tests I need a server that holds LastVersion.xml until the test releases it, and serves everything else at once. It should give up when the server is stopping, so tear-down does not hang. The first test shows the window, checks that the installed system version and release notes are visible on the first sheet, and runs a 20 ms ticker. After 30 ticks, about 600 ms in, it opens the gate. The longest gap between ticks must stay under 100 ms. After the wait there must be exactly one box, the update notice, with the version page current, its caption set, the release notes hidden and the update controls shown. A second test switches to TntTabSheet3 before opening the gate and expects the user to stay there.

The third test keeps a "no update" manifest in place, closes the window 300 ms into the stall, and runs the event loop with a 10 s watchdog. The loop should exit with 0 while the fetches are still running. Destroying the window must take under 5 s, well short of the 30 s stall limit. Afterwards there are no boxes, the manifest is byte-for-byte the previous one, and no ".part" file remains. The test needs QCoreApplication and QTemporaryDir included.